The game settings can ask for the mouse cursor to be hidden, but the headless run does not reflect that. Game code that calls window_get_cursor() at the start should get -1 (no cursor) when the project's settings set show_cursor to false. This lets games check the cursor state correctly and lets the behaviour be tested without a real window.

The window test builds a project with a controller object, obj_ctl, whose create code prints the results of window calls. Today the project data carries only game_id, objects and rooms. The test does not cover the cursor at all, so nothing confirms that the show_cursor setting reaches the running game's window state. I will add a settings block with show_cursor false to the project the test writes. I will also make window_get_cursor() the first call in kCreate, so it reads the initial state before any other window call can change it. The expected output should then begin with "-1".

On the runtime side, I probably need to check that the settings loader reads show_cursor, and that the headless window starts with the cursor set to none (-1) when the setting is false. This has to work in headless mode, which has no OS cursor, so the value must live in the engine's own window state. The test should pin down that this starting value comes from the settings. A hardcoded default would not prove that, and the rest of the expected lines must stay as they are.